Computing the chain's energies only needs each link's transform and velocity, yet every Kinematics call also computes the velocity-product accelerations and bias forces. Callers after kinetic and potential energy should be able to skip that dynamics-only work, while existing callers keep today's behaviour.

Today Kinematics walks from base to tip. For each link it computes the transform and v_i = X_i v_parent + S qd, and then always fills data.c[i] = v × S qd and data.bias[i] = v ×* I v. Energy evaluation needs only the transforms and velocities, so those two cross products, one of them with an inertia multiply, are wasted. I'll add a trailing bool dynamics parameter that defaults to true, so every current call site compiles and behaves as before. When it is false, c and bias are simply left untouched. The header comment has to say that those fields are then stale, so nothing reads them before a full pass. Forward dynamics and other passes that use c and bias still need a call with dynamics true, and callers of those passes should probably be checked for that.

I'm also adding an Inertia6 body6 to JointModel, the same inertia as a 6×6 matrix, so passes that work in Inertia6 don't have to convert from RigidInertia every time. Whatever builds JointModel needs to fill body6 alongside body, and that code still needs a look. A test should check that transforms and velocities are identical whether dynamics is true or false. It should also check that body6 matches body.